The player's client of the local message server is a class named `Solid`. The name says nothing about what the class does, which is to hold the one loopback connection to the message server, keep a bounded send queue, run the receive pass and send the fixed handwriting and phone requests. Anyone reading the header, the loader start-up step or the tests has to look up the class to learn what it is. The class should carry a name that describes it as the message-server connection. Its behaviour and the process-wide accessor's role stay as they are.

Today the class `Solid` holds a socket, a port, a connected flag, a queue of framed messages with a byte count, and a stream splitter. `connect` closes first and then does a loopback connect. `send` drops a whole message when `queuedBytes_` plus the framed size would go past `kSendQueueLimit`, and otherwise queues it and flushes. `pollMessages` reads into a buffer sized one byte past `kReceiveSize`. `sendScriptRequests` flushes and then turns changes in the script variables into handwriting and phone requests. All of this makes the class a connection to the message server. "Solid" says none of it, and the file's own header comment has to explain what the name means.

I am renaming the type to `KMessageServerConnection`. The K prefix follows other types it works with, such as `KIoResult` and `KServerStreamSplitter`. I am keeping `MessageClient()` as the accessor name. It already reads well, the header comment calls the object "the process-wide client", and callers across the loader and player probably use it, so renaming it would spread the change with no gain. I could have added a type alias so the old name keeps working. I decided against that because it keeps the meaningless name alive, and I want no code to go on saying "Solid".

This should be a pure rename. The member functions, the queue limit, the drop logging, the request strings and the order of steps in `ConnectMessageServer` stay exactly as they are. The steps are: clear `PointList()`, reset the remembered state, set the port from `g_port`, then connect. The static local inside `MessageClient()` and the local reference in `ConnectMessageServer` are named `solid`. I am renaming them to `connection` so no trace of the old name is left in this file. The header changes in step: the class declaration, the constructor, the virtual destructor, the accessor's return type and the top comment. I also need to search the rest of the project for `Solid`, including any code that derives from it, since the destructor is virtual. One test is named `PhoneRequestEveryFrameAndMsgToSolid`. There, "Solid" probably refers to a script-facing message and not to this type, so I will leave that name alone unless a check shows otherwise.

In the test fixture, the member `Solid solid` becomes `KMessageServerConnection connection`, and every use of it changes to match. One loop body in `FullSendQueueDropsWholeMessagesOnly` gets longer with the new name and has to be re-wrapped to stay within the line width.

No new test is needed. The existing suite already fixes the behaviour in place: connecting to a test server, whole-message drops when the queue is full with `queuedBytes` kept within `kSendQueueLimit`, handwriting requests following mode changes, phone requests every frame, and surviving the server closing mid-run. All of it should pass unchanged under the new name. A clean build of everything that includes the header is the real check that no reference to the old name is left.